The mesh/extension library works out vertex component offsets with its own private description of vertex formats, separate from the one the device uses to draw. The two can disagree about a format's size or layout, which corrupts meshes or makes them render wrongly. The library should describe formats exactly as the device does.

Right now this header declares its own FvfLayout struct, with a size, offsets for position, weights, normal, point size, diffuse, specular and texcoords, and a positionFloats count. GetFvfLayout fills it by walking the components in a fixed order. The device's translation layer in platform/gfx/translate.h has its own FVF decoder, so there are two parsers of the same bit format. Any format one handles and the other doesn't (extra texcoord sizes, weight variants, XYZRHW) can make a mesh's locked bytes disagree with how the device fetches them. Patching this struct to match would only line up the two parsers until the next change. So I'll alias FvfLayout to gfx::FvfLayout and have GetFvfLayout call the device's decoder.

The shared type spells its fields differently. The mesh code has to change from size to stride and from positionFloats to positionSize. That covers the unsupported-format check in Create, SetStreamSource in DrawSubset, buffer sizing, the per-vertex copy in OptimizeInplace, the position key in GenerateAdjacency, and CloneMeshFVF. Stride 0 still means "unsupported", now meaning the device cannot draw the format. A test should create a mesh for several FVFs and check that the byte offsets the library writes match the ones the device reads. It should also check that an undrawable FVF is rejected. A clone between an XYZ format and an XYZRHW format should copy only the shared position floats.